The "My work" list only ever shows the latest result of each kind of analysis, because a new save replaces the old one. Pupils lose the earlier attempts they may want to print or compare. The list should show every time an analysis with at least one change reached its results, newest first, and keep a stable order when several are saved in the same moment. The changes count should say which values changed and from what to what. Printing should use the exact entry chosen. The empty-list hint should match the new rule.

Today Form_Load builds m_entries by hand. It walks RecordFiles(WorkFolder()), calls ReadRecord on each path, and keeps either the record or the error text. It then sorts by `saved`, newest first, with unreadable files last. That order was enough while there was one file per analysis kind, because no two entries could clash. Now the saving side keeps one file per visit, with the kind and the time in the name, and it adds a "-2", "-3", … suffix when names collide. Several entries can then carry the same timestamp, so sorting on `saved` alone would leave their order to chance.

I'll replace the hand-written loop with ReadRecords(WorkFolder()), so that the list and the command-line tools read the folder the same way. I'll keep the stable_sort with unreadable files last. Within readable records I'll order them through KeptEarlier, which also takes the path, so records of the same moment fall back to their names. I pass b first in the comparator so the newest comes first. I could compare `saved` and then the file name myself, but plain string order puts "-10" before "-2". Using the one shared rule keeps this list in step with the worksheet folder output.

Because several records of one kind can now sit next to each other, minutes no longer tell them apart, so the date column shows seconds as well. It needs more room, so I'll move 20 pixels from the analysis column to the date column, making the widths {230, 130, 60, 146]. The saving side now writes milliseconds, which covers the stored order even where the display stops at seconds.

The count in the "Αλλαγές" column says little on its own, so its tooltip will list each change on its own line as "name: από X σε Y". I'll format the numbers with the locale of the UI language and turn off group separators, so a population such as 4200 does not show with a thousands mark that reads like a decimal in Greek. I'll use 'g' with 15 digits so typed values show as typed. The other cells, and a count of zero, keep the cell text as their tooltip. The string goes through translate under "frmMyWork" like the headings.

The empty-list label currently says work is kept every time results are reached. That is no longer true, since a visit without changes is not kept, so I'll reword it to say "with at least one change". In btnPrint_Click, a flag that only said "keep the name" was enough when the name followed from the kind. Now the worksheet has to know which file the chosen entry came from, so I'll pass the entry's path in m_WorkFile instead of setting m_KeepName. frmWorksheet probably needs a matching change, and I'll check how it uses that path.

Tests should pin down several things. Two analyses of the same kind both appear, newest first. Two records saved in the same second with "-2" and "-10" suffixes come out in counting order. Unreadable files stay at the bottom and cannot be selected. The count tooltip lists each change with its from and to values, with no group separators, while a zero count shows just "0". Printing a chosen row hands that row's file to the worksheet. The result-screen fixture should wait on the kept file's name rather than a fixed per-kind file name.